The v2.2 supervision test can only tell how many supervision rounds have run by subclassing the v2.2 edition and overriding its unit-check method. The editions are being reshaped around a smaller interface, and the check is not meant to remain an edition override that tests hook into. Tests still need to wait for a given number of rounds, stopped or driven, without sleeping. That should work through a notification the controller itself offers, with a plain edition, so the test does not depend on edition internals.

Today the test declares CountedV22Edition, derives from V22Edition, and overrides checkUnit(bool driven, std::mutex&). The override calls the base method and records "driven" or "stopped" in a CallLog. The test then waits on counted.checks.waitForCount("stopped", 25) before it sends HW_PATSPEED. This only works while checkUnit is a virtual on the edition that takes the controller's lock. The editions now expose simulatorEvent, sendCycle and simulatorLinks, and pass their rules to the Edition base. That probably leaves no stable per-round override to intercept, so the subclass goes.

The round is driven by SimulatorSample, so that is the place to report it. I'm giving SimulatorSample::Options a callback that receives the driven flag once per supervision check. The test builds its options from quick(), sets the callback to add to a local CallLog, and hands a plain V22Edition to the controller. I prefer this to a test-only hook on the edition, because it does not tie tests to how an edition checks its unit. It also works for the JSON edition if a test there needs it. The callback runs on the supervisor thread, and CallLog already serves as the waitable log, so capturing it by reference is enough. The controller has to call the callback after each check, whatever the result, so that the counts match the old override.

The test must still show two things. While the simulation is stopped, 25 checks pass with no unit traffic. Then, after the scripted failures and the recovery, run() returns true once the unit is gone for good. I also need to check that the new using-declarations for the namespaced controller types cover SimulatorSample and V22Edition here.